Screen picking is hard to use precisely. While it runs, the panel just follows the pointer, and only the pick button or F12 ends it. There is no way to see the pixels around the pointer, to nudge it by one pixel, to take the color with a click or a key, or to cancel and get back the color shown before. Moving to the pick button to stop also shows the button's own color. I want a magnifier beside the pointer and keyboard control while picking: arrow keys move the pointer (Shift moves it further); click, Enter or Space takes the color; Esc cancels; F12 stops. The pick button should stay down while picking, and the status bar should explain the keys. Outside picking, Ctrl+C should copy the color as hex and Ctrl+Shift+C as CSS. The window should also open fully inside the screen's usable area.

Right now `btnGetScreenColorClick` toggles on `timer->isActive()`. `StartPicking` starts the timer and grabs the mouse and keyboard. The keyboard grab only exists so the F12 latch sees the key while another window is active. `timerTimer` reads the pixel under the pointer into a scratch `TGIMPColor`, shows it, and polls `KeyLatch().PollF12()`. A single `FPickPressed` flag records whether a grabbed left press began over the pick button. The purpose of `FPickWasCheckable` is unclear. Once the button is simply made checkable when it is created, that flag has no reason to exist. I also want a named `Picking()` query instead of reading the timer directly.

Because the window already holds the keyboard grab while picking, every key arrives at the window. So I route `keyPressEvent` into a `FormKeyDown` handler that accepts the keys it uses. Enter, Space and a click call `TakeColor`, which reads once, shows the color and stops. Arrow keys call `MovePointerBy`, with a Shift step of 10 pixels. Moving the pointer depends on the sampler: the default `IScreenSampler` cannot move it, and a test should pin that down together with its `GrabArea` fallback built from single pixels. The bool press flag becomes a three-state `TPickPress`: none, on the button, or elsewhere. That way a release decides correctly between "stop" and "take".

Esc needs the panel as it was when picking began. `ShowColor` overwrites the swatch and the nine edits, so I keep a `TPanelState` holding the swatch color, the nine texts and their modified flags. I collect the edits in one `PanelEdits()` array so that saving, restoring and installing the event filter all use the same list. The button case is subtler. On its way to the pick button, the pointer drags the panel through the button's own pixels. So `ReadAndShow` remembers the last color read while the pointer was not over the button (`FOffButton`). `StopByButton` shows that color, or restores the saved panel if there was none.

The loupe is a separate top-level window that follows the pointer. It must never sit under the pointer, or the sampler would read the loupe itself. So `ReadScreenColor` records the device position in `FPickPos` and calls `KeepLoupeOff`. Positions mix logical and device pixels across scaled screens, which is why the device-pixel helpers need their own data-driven test. Grabbing an area that lies partly off-screen should give transparent pixels there rather than white. There is also an edge case with F12: the press that starts picking must not end it on the next tick, including its auto-repeats. `StartPicking` resets the latch, and a test should confirm that `Reset` ignores the held key and its repeats but counts a fresh press.

Copying goes through two `QShortcut`s on the window, Ctrl+C and Ctrl+Shift+C, plus a double-click handler on the swatch. Inside a line edit, Ctrl+C normally copies text. So an `eventFilter` lets the edit keep Ctrl+C when it has a selection and copies the color when it has none. Picking now also sets the button's checked state and pins a translated help text in the status bar, and `StopPicking` undoes both and hides the loupe.

Placement is a separate concern: `showEvent` calls `PlaceOnScreen` to pull the window into the available geometry. The constructor needs the new connections, and the layout code has to create the loupe and the shortcuts.